The help box in the main window states the edit password as its own hard-coded text, separate from the password the record windows actually compare against. If one is changed and the other is not, the help box shows the wrong password. The help text should always match what the record windows accept.

Right now `kHelpText` is a fixed literal that repeats the password inside its message. The only link to the record windows is a comment saying the two must agree, so nothing keeps them in step. I want the help text to use the same password constant the record windows check, `kEditPassword` from records/querytext.h. The text around it stays as it is: "MOT DE PASS: " before the password and one space after. `kHelpTitle` stays exactly as it is. Pulling the password into one shared constant is better than updating both literals, because any later change can then happen in only one place.

One thing needs a look. `kHelpText` is a namespace-scope QString built when the program starts. If `kEditPassword` is defined in the header, its definition comes before `kHelpText` in this file, so it is initialized first and is ready in time. If it is instead an extern defined in another source file, the order of startup initialization across files is not fixed, and this could pick up an empty value. A test should check that the help text equals the prefix, the password constant, and the trailing space, and that the title does not change.